kep-build keeps findings in its own form, with a place that names the file by index, while the shared printer only accepts findings that name their file as a string. So every time a finding is formatted or printed, the build copies it, including its whole tree of notes, just to spell out the file name. Two shapes of one idea means two things to keep in step. The shared printer should take findings in a single form that both tools use, with files named by index. The build should hand its findings over as they are, and the printed output should stay the same.

Today the build stores its own Diagnostic with a `where` Location, a message and notes. Its `format` and `print` call a local `words_of` that builds a tools::Diagnostic. If `where.file` is in range, that copy gets the file name from `files_`, the line, and the column only when the line is above zero. It also recurses through every note. The sort key in `print` reads `where.file`, `where.line` and `where.column`, and pushes whole-build remarks (file -1) to the end. The root cause is that tools::Diagnostic holds `file` as a string, so any caller that knows its files by index has to translate.

I am changing the shared type instead, so that `file` is an int index with -1 meaning the program itself. `format_diagnostic` will take the list of names, and `DiagnosticPrinter` will hold them, given at construction or through `add_file`. The build's Diagnostic can then simply be the shared one. That is probably an alias in the build's header, which I still need to update along with every use of `.where` elsewhere in the build. The other option is to keep two types and keep converting, but that leaves the per-print copy and the duplicated notes logic in place. With one type, `format` becomes a direct call, `print` hands `*d` straight to `report`, and the sort key reads `file`, `line` and `column` directly. A small local `placed` helper builds a finding from a severity, a Location and a message. `add`, the overflow placeholder `not_kept_` (message left empty) and `note` all use it.

The edge cases are mostly about out-of-range indices and zero lines. `format_diagnostic` falls back to the program name when the index is negative or at or past the size of `files`, so it prints neither line nor column, just as the old conversion left the name empty. It appends the column only inside the line-above-zero branch, so skipping the old zeroing of the column does not change what gets printed. One subtle point is repeat grouping. Its key now includes the numeric file index and the raw column, and the group boundary compares indices, which should be equivalent as long as each file has one index. Notes inside the key are formatted against the printer's files.

Tests should check that the printed lines are unchanged. That means "file:line:column: severity: message" for placed findings and "kep-build: severity: message" for whole-build ones. Whole-build remarks should still sort last, notes should follow their finding, and repeats across lines should collapse to one with a count. An out-of-range file index should print under the program name, and the not-kept counts should still be reported.